The multi-line editor tries to predict when the toolkit's own undo history will merge a run of Delete or Backspace presses into one step, so it can keep such a run as a single undo step. Today it only knows whether text "went in together" at the divisions between blocks of one line. It knows nothing about edits elsewhere in the text, so its guess is wrong wherever the user typed, pasted or deleted mid-text. It should track, across the whole text, where neighbouring characters were not entered together. Typing that continues, and text that undo or redo puts back, should not count as such a place.

Today the editor keeps `joined_`, a vector of booleans that runs alongside `divisions_`. `FindDivisions` sets every entry to true. `TakeInDivisions` clears an entry when a change starts right after a division or ends right at one. `RemovalKey` then asks `JoinedAt` about the separator next to the removed character, and falls back to `!inRow || row_.joined` when no division is there. So the editor only knows anything at divisions. Whether the toolkit joins one key's removal to the step before depends on whether the characters on both sides are held side by side in its own store. That is broken by any insertion or removal anywhere, not only next to a division. The fallback simply carries the row's previous answer forward.

I'll replace that with `seams_`, a sorted list of text positions in UTF-16 units, not document positions, where the characters on either side did not go in together. `HeldTogether` in the header is a binary search over it. Keeping seams in text units fits how `RemovalKey` already works: it reasons about `from`, `to` and `caret` in text units, so it can ask about both ends of a removal directly. `row_` will carry `before` and `after` flags in place of one `joined`. I considered extending the per-division booleans to per-block data, but a seam can fall in the middle of a block, so a flat position list is simpler.

Keeping the list current happens in `TakeInChange`. For that, `TakeInDivisions` needs to report how many divisions the change swallowed, so that the removed document span can be turned into text units. It will return that count, or -1 when the change was misreported and everything was read again. On -1, I clear `seams_`, because positions can no longer be mapped reliably. Otherwise the removed text length is `removed` minus the divisions gone, and the added length is that plus the change in `TextLength()`. `FillQuietly` clears the seams as well, since freshly set text is one piece, and it records the current undo step count with zero redo steps.

`TakeInSeams` drops every seam inside the replaced range, ends included. It shifts the later seams by the net change. It then adds a seam at `at` and, for an insertion, at `at + added`. The exception is an insertion that starts exactly at `appendEnd_`, where the last insertion stopped. That is continued typing, so no seam goes at its start, and a pure removal leaves a seam where the gap closed unless undo or redo made it. Undo and redo put text back where the toolkit held it, so they add no seams. I detect them by comparing the undo and redo step counts with the ones I saw last. A drop in undo steps means undo. Redo is a drop in redo steps matched by an equal rise in undo steps. In either case `appendEnd_` is reset so the next typing does not count as continuing.

Outside this file, `RemovalKey` has to compute `before` and `after` with `HeldTogether(from)` and `HeldTogether(to)`. It decides whether a key joins the row from `row_.before` for Backspace or `row_.after` for Delete. `RemoveRowAgain` will take a `RemovalRow` rather than a start and end. The header loses `joined_` and `JoinedAt`, and it needs `<algorithm>` for the binary search.

Tests should cover several cases. Typing a word and then backspacing over it should stay one row. Backspacing across the start of text typed into the middle of existing text should split the way the toolkit does. A deletion leaves a seam at the join. Seams after an edit shift correctly across a removed division. Undo then redo leaves the seams unchanged. A fresh edit made right after an undo, with redo steps still available, should be taken as an edit and not as a redo.